User key-value compaction has to hold up when writing or renaming the compacted file fails. No key may be lost, and no temporary file may be left behind. The report-folder test should also stop requiring an incremental user key-value file, because after a successful compaction that file probably no longer exists.

Today, AReportFolderHoldsWellFormedRecordsOfEveryKind checks that each listed record name appears exactly once in the report folder, and "user_incremental_kv.crrecord" is on that list. I am reworking compaction so that it writes to a temporary file and renames it into place. I am also replacing the generic platform write fault with a compaction-specific fault that covers both the write step and the rename step. Once that is done, a successful compaction probably clears the incremental file. A folder that has just compacted would then legitimately have no incremental file, so demanding exactly one makes the test fail for the wrong reason.

I am only taking that one name out of the list. The compacted, internal incremental, log, error, custom exception, rollouts and metadata records stay required once each. The well-formedness check on every line still applies to whatever files exist. The user logging tests pin the failure paths. For both the write fault and the rename fault, the incremental file must survive, "user_compacted_kv.crrecord.tmp" must not exist, and the keys must be exactly {"kept": "1"}.